The info window lists invented contact data: a company name, a street address, a town, a mail address, and phone and fax numbers. None of it is real, and one line is a clickable mail link to a made-up address. The window should show true facts instead: which game the program is for, how many draws are loaded and up to what date, where the data come from, and the Qt version with its licence. It should also give a way to open the sources and licences file of the data set beside the program.

Right now TFInfo builds six fixed contact lines. The fourth one, from mailAdresse(), becomes m_mail, a link styled label with an event filter. Clicking it asks the shell to open a mailto URL, and a failure shows a message. All of that is placeholder data with nothing behind it. I am replacing mailAdresse() with a static fakten() that builds the lines from zustand(). The draws line reads "%1 Ziehungen bis %2", formatted with ZahlText and DatumText in LandesFormat. When GewZahlen is empty it falls back to "Noch keine Ziehungen geladen". The Qt line comes from qVersion(). Because fakten() is static, a test can call it without building the window.

The link label becomes m_quellen. A static quellenDatei() returns QUELLEN.md inside DatensatzPfad, or an empty string when no data set exists. In the event filter, an empty path should show a message and open nothing. The test should pin down the draws line for German formatting, confirm no placeholder text such as "@", "Fax" or "Musterstadt" appears, check both click paths, and check the empty-draws line.